Opening a device such as /dev/zero is accepted today. The tool reads an image's worth of zeros from it and loads that into memory as though it were a radio data file. A device is nobody's data file. Such paths should be refused immediately with a clear error, and the image in memory should stay untouched.

Right now readFileBytes on /dev/zero returns exactly the requested 4096 bytes. OpenFile succeeds on it and fills the image with zeros. The read bound keeps the endless stream from hanging, but the result is still wrong, because a character device is not a saved image. I want the file-reading step to reject non-regular files up front by throwing RunError, so OpenFile reports failure instead of loading anything. Rejecting at the read level, rather than only in the CLI front end, means every path that opens a file gets the same refusal. The CLI side is probably getting a separate check, refuseNonDataFile with a force override, for files that are readable but not data files. That check leaves unreadable files to Open, which names the cause.

The test should pin down three things: readFileBytes throws RunError on /dev/zero, OpenFile returns false on it, and the byte at 0x0100 equals whatever was there before the attempt. Comparing against the byte read before the attempt, instead of against zero, is what proves the image was not touched. The sparse large-file tail check that follows should keep passing, since a sparse file is still a regular file.